The project tree can open a project and show its lines, points and samples, but it does little beyond that. Selecting an item does not show its decay data, a line's matrix or its place on the map. Points cannot be renamed from the tree, notes and use flags cannot be edited, and the open project cannot be exported. Users need to inspect and correct their data where they browse it, and to write the used soundings out as a Universal Sounding Format file. They also need plain-text exports of the data, the notes and the point times, with progress reported during long exports.

The tree widget already owns the run-time project: the connection, the project row, the loaded lines with their points and samples, and the settings. It also reacts to the line and point number spin boxes. `slotLineNoChanged` finds a line by walking `m_lines` and comparing `NAME` within 1e-6. The constructor already registers the vector metatypes because a line's matrix comes back from the thread pool by a queued signal. What the class lacks is everything after loading: reacting to a selection or a double click, editing, and exporting.

I'll declare that behaviour in the header as one marked section and put the implementations in two new sources, `DataModel_Index_Select.cpp` and `DataModel_Index_Export.cpp`. I prefer this to adding to the existing source, which already carries opening and settings. The exports only take a `QTextStream &`, so a forward declaration is enough in the header. `LineMatrixTask.h` has to be included because `m_lineMatrixJobs` is held by value. Matrix work runs through `startLineMatrixTask`. Because results arrive later, I add `m_projectGeneration`, which counts openings and closings, so that a result computed for a project that has since been closed is dropped rather than shown. The line-by-name lookup will be needed again for selection, so I pull it into `lineNamed` and let `slotLineNoChanged` call it. The constructor has to connect `customContextMenuRequested` to the rename slot and `doubleClicked` to `onDoubleClicked`.

There are several edge cases to handle:
- USF should count and write only real soundings: lines with `USE` set, points with `USE` set, at least one sample, and a `TYPE` other than 1, which marks a self-check.
- A continuous line (line `TYPE` 1) numbers its points by their position in the line, not by `NAME`.
- The export emits `onExport` while it runs. A receiver of that signal could close the project, so I iterate over copies of the line and point lists.
- `onExportData` has nothing to compute with when there is no `m_dataCalc`, so it returns early.
- `setProjectConfig` must keep the stored SSID untouched.
- Renaming a point can fail in the database, and the user should be told when it does.

The selection side still needs care on how `setIndex` interprets -1 for the point or sample. It also has to decide when a line's matrix is recomputed versus reused, which is probably what `m_lastLineRow` tracks.

For tests, I want the USF output read back by an independent parser rather than by `UsfWriter`. That parser should check the header line, that the `//SOUNDINGS:` count matches the blocks, the `/POINTS` count, sequential indices starting at 1, and five comma-separated fields with mask 1. The tests should also pin down that unused lines and points and self-checks are skipped, that continuous lines use the point's index as the location, and that progress signals report `done` against `total`. Each of the three plain-text exports should get at least a shape check.